The source files do not follow one consistent layout. Some long signatures have their continuation lines indented by four spaces, and others are aligned under the opening parenthesis. Closing-namespace comments use a single space before the //. Some switch cases and struct definitions are packed onto one line, while others are spread out, and a template header sits on a separate line from its function. I want the whole code base, tests and headers included, to follow one mechanical formatting style. The code's behaviour must not change. Reviews should then show only real edits and no whitespace noise.

This item source file works correctly, but its layout differs from place to place. The template header for SplitText is on its own line. The continuation of the CExifItem::SplitString signature is indented by four spaces and not aligned with the first parameter. Both closing namespace comments have one space before the slashes. In ChangeType, the SByte and Short cases are long one-line statements and go past what looks like a 120-column limit. The SShort case beside them is already split. The behaviour is fine. The trouble is that every hand edit drifts, so diffs fill with spacing changes.

I want the output to be exactly what a formatter produces, so a later run gives no changes. I will not hand-edit toward a guessed style. The targets are a column limit of about 120, continuation arguments aligned under the open parenthesis, two spaces before trailing comments, short case bodies kept on one line when they fit, and longer ones split into statement plus break. The template declaration joins its function line when that fits. The SShort call is too long even when split, so its argument list wraps and aligns after the opening parenthesis.

The same style has to reach the other files that change with this one. These include the test helpers Numbers, Rationals and Bytes, where stacked case labels go one per line. They also include the stub Windows header structs, where braces move to their own lines for struct definitions, the maker-note IFD functions with their local guard struct, and the file-base header with its aligned enum comments and wrapped pure-virtual declarations. Files not yet touched probably need the same pass, and I should check whether anything else still needs formatting.

The main risk is a change in meaning. Reflowing must not alter any clamp bound or cast, and the packed BITMAPFILEHEADER under pack(2) must keep its field order. The existing tests for ChangeType clamping and for SplitString and SplitStringW splitting should pass unchanged. A useful check is that a second formatter run changes nothing.